The test helper that switches the decimal point for the length of a scope is still named in snake_case (scoped_decimal_point). Other class types in the project, such as DesignContext, use CamelCase. It should be named ScopedDecimalPoint instead, so test code reads consistently. Its behaviour and the tests that use it should stay the same.

The helper class in the testlocale namespace saves the current LC_NUMERIC setting and Qt's default locale. It then switches both to a locale with the requested decimal point, reports through ok() and error() whether the C locale really has that point, and restores both settings in its destructor. Copying is deleted. Nothing about this logic needs to change. Only the class name differs from the CamelCase convention that types like DesignContext follow, and that other helpers such as layout_problems and intrusive_ring are moving to as well. So I rename the class, its constructor and destructor, and the deleted copy constructor and copy assignment together. I leave the decimal_point enum and detail::locale_folder alone.

Every test that constructs testlocale::scoped_decimal_point has to be updated in the same step, or it stops compiling. That includes the combo item, value text, fixed text and layout number tests, and probably others, so I'll search the whole project for the old name. No new test is needed. The existing loops over the comma and arabic points still pin down that the formatting is independent of the locale, and they still assert ok() first.